The UI state report that automated journeys read does not say whether a checkable button is checked. It also does not say whether a menu or drop-down list is open, or which widget has keyboard focus. Journeys therefore cannot confirm a toggle, and they send keys before a popup is ready. The report should expose these three things.

At present, describe() records enabled and visible for every widget. For labels, abstract buttons and line edits it records only the text. A check box, radio button or toggle tool button therefore looks the same whether it is on or off. write_report() gathers the top-level windows and the message boxes into one JSON object and writes it to a ".part" file. It records nothing global about input state. A journey that opens a combo's list or a menu and then types has nothing to wait on, so its keystrokes can go to the wrong place. The same gap exists for focus.

For buttons, I add "checked" only when isCheckable() is true. A plain push button then carries no misleading false. That branch needs braces now. For global state, QApplication::activePopupWidget() and focusWidget() are the natural sources. I report the popup's class name, which is enough to tell a menu from a list view. I report the focus widget's objectName. Both become empty strings when nothing is there, so the readers see a stable key.

One edge case: a focused widget without an objectName also gives an empty string, which the readers cannot tell apart from no focus. The journey harness probably needs updating to poll "popup" before keying. A test should check "checked" on a toggled check box, that it is absent on a plain button, and both new keys with and without a popup open.